Saving answers goes wrong in two cases. Two players running side by side write to the same temporary file. A quiz whose answers-per-question count is other than 1 or 2 saves too few lines, and a picture or audio quiz saves none at all. Each process should get its own temporary file, and every field should be saved whatever the count.

Right now savedAnswersTempName only appends ".new", so two processes saving the same answers file share one temporary name and can clobber each other. I add the process id to the name. Salting it with a random value would also avoid the clash, but the process id is deterministic and easy to test, and the file still sits beside the answers file, so the one-step replace keeps working. The caller passes GetCurrentProcessId().

savedLineCount gives a layout only for 1 or 2 answers. For any other count a text quiz gets questionCount lines and every other kind gets 0. Since F1 filling now walks this count too, a count of 3 needs questionCount times 3, with absent fields skipped by the callers. For a count below 1, a text quiz still keeps one line per question and the other kinds get 0. questionCount stays capped at kMaxQuestions. Tests should pin the name "geo.txt.1234.new" and the counts: 12 for four questions with three answers, 4 for a text quiz with count 0, and 0 for a picture quiz with count 0.